Two problems with the per-thread packet queues in the NSP host. A thread that stops polling while its peer keeps sending lets its queue grow without limit. A thread blocked in poll() with a long wait also ignores the host's interrupt request until the wait ends. The queues should have a fixed bound, and an interrupt should end a waiting poll promptly, so that a flooding peer or a cancel request cannot stall or exhaust the host.

Today pollThread appends every routed packet to the target thread's deque under queueLock with nothing limiting it. poll() returns -3 only when portLost is set. It waits on the condition variable for the full `milliseconds` in a single wait_for, so an interrupt raised meanwhile is only noticed after the whole timeout. I'll cap each ThreadQ at kMaxQueuedPackets (1024, matching the protocol layer's own received-queue cap) and drop the oldest entry when the queue is full, because the newest packets are the ones most likely to matter. I'll count drops in a new `dropped` field guarded by queueLock and log only the first drop and every 4096th after it, so a flood doesn't also flood the log. The other option, refusing the new packet, would leave the thread working on stale data.

For the interrupt, I'd rather not wire interrupt() into every ThreadQ's condition variable. Instead poll() checks interrupted() on entry and then waits in slices no longer than kInterruptCheck (100 ms) up to the overall deadline. It checks the flag after each slice and returns -3 when it is set. I need to keep the existing results: 0 on timeout, -3 when the port is lost, and queued packets delivered otherwise. The header comment needs updating to describe this. Tests should check that the queue never goes past 1024 entries and that the oldest entry is the one evicted, that `dropped` counts, and that an interrupt during a long poll returns -3 within roughly one check interval.